The meaning printed on the back of a single-flag card comes straight from the flag table. Any slips in that source text, such as typos or stray wording, appear on printed cards as they stand. The card should show the same corrected meaning that the rest of the program shows for that flag, so printouts and screens agree.

Right now paintFlagBack takes flagMeaning(flag) and only trims it before laying it out above the Morse. The meanings in the table are source text, and I am routing every place that shows a meaning through one correcting step, slips::mended from codes/slips.h. That covers the two-flag signalMeaning after shownText and the card meaning function. If the printed back skipped that step, a card would read differently from the same flag on screen.

I wrap flagMeaning in slips::mended here and include the header. I could put the correction inside flagMeaning instead, but I am not sure every caller of flagMeaning wants mended text, for example the lookups against kNoMeaning. So I keep the table text raw and mend it where it is displayed. The trim stays after the mend, so any whitespace the correction leaves is still removed. A test should check that a flag with a known slip prints its corrected meaning on the card back. It should also check that a flag whose meaning needs no change comes out exactly as before.